Saving and opening project files misbehaves in a few ways. Save As over an existing file does not reliably keep that file's permissions. A read-only file should be refused with a message and left untouched, with the project keeping its old file name. A save that hits the file-size limit must not kill the program under the default SIGXFSZ handling a shell gives. A malformed project file on import should give one message that names the faulty record, not a vague "Cannot read file" followed by a second complaint from reading it again as plain data.

Today a project file that starts with the project header but is broken fails with the generic "[ZELK Read Error] Cannot read file", or with "[ZELK Open File Error] Cannot open file" when the Data record's values cannot be read. The import path then falls through and tries the file as plain data, so the user also gets "[ReadRawData()] The file holds no data values." That is two messages, and neither says what is wrong. The reader is being changed so that every refusal reads "File corrupt: …" and names the record. For a file holding only the header line, the message becomes "File corrupt: the Color label is missing." The import test has to expect exactly that one message. It still has to check that the record keeps its data {4, 5}. Import must therefore stop falling back once a file is recognised as a project but fails to parse.

The failed-save test sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE to 2000. That hides a real hazard. A program started from a shell usually has the default disposition, and then exceeding the limit kills the process in the middle of the write. I am switching the test to SIG_DFL so it runs under the conditions a user has. The save code then probably has to keep the signal from being fatal for the duration of the write, so the write fails with an error and the previous file survives. The rest of that test, which checks that the old file is whole and no stray files remain, stays as it is.

Permissions need a new test. A file at 0640 that is overwritten by Save As must still be 0640 afterwards, and its content must have changed from "old". If the save writes a fresh file and moves it over the old one, the new file would otherwise take default permissions. A file at 0444 must be refused with "The file is read-only and was left as it was: <path>" under the BraxSave() title. Its content "keep me" and its mode must be unchanged. The record's file_name must stay the earlier shared path, since a refused save must not retarget the project. The directory listing must show no leftover temporary file.

One reopen check changes. After reopening the fully transformed project, the test compared the imported field to the original data. I am changing it to compare the data obtained by undoing the transforms. The reopened project does not necessarily carry the imported copy, and what matters is that the chain Box-Cox, two differences, mean subtraction and subsequence reproduces the original series.

For edge cases: the permission check compares the full permissions value, so nothing beyond the mode bits set may change. The read-only refusal is tested through the message shown, not only the false return.